The navigator profile is only shipped as an example file under the documentation directory. Anyone who wants it has to copy it into their app-defaults by hand, and the desktop launcher still starts the plain program. The profile should be installed as a real app-defaults file, Dirnaut-navigator, next to Dirnaut, and selected with `dirnaut -navigator`. The launcher should start that. When no file is found, the program should still apply the same settings. The installed file, the man page and the compiled-in settings must agree, so users get what the manual promises.

Right now the install test checks that the staged tree holds the binary, the man page, and a copy of doc/Dirnaut-navigator.ad under share/doc/dirnaut, byte for byte against the source. The desktop entry is checked for "Exec=dirnaut". Nothing ties that .ad file to what the program actually does. It is a static example that can drift from the code, and the man page's description of it is not checked either. For Dirnaut the project already does better: the app-defaults file is tested to be the compiled fallback lines below a comment header.

I'll use the same approach for the profile. The lines live in the program, as navigatorLines with navigatorLineCount in shell/profile.h. The program merges them when it finds no file. The installed Dirnaut-navigator is then checked against them rather than against a source file. The new test reads the file at app_defaults_path("/usr", "Dirnaut-navigator"). It skips the leading comment lines starting with '!', requiring at least one, and asserts there is a line left before indexing it. That line must be #include "Dirnaut", so the profile layers on the base defaults. Everything after it must equal the compiled lines exactly. The test also confirms the compiled lines contain "*declutterLabels: True" and "*maxStars: 8192", since those are what the man page says the profile does.

Other places need to change as well. app_defaults_path gains a file parameter that defaults to "Dirnaut", so existing callers keep working. installed_files lists the profile under the app-defaults directory instead of share/doc, so the tree-holds-nothing-else check stays exact. The desktop key becomes "Exec=dirnaut -navigator". declutterLabels is a new widget resource, defaulting to False. It has to reach FrameInputs, and through it the draw-scene setup for held labels.

A man page test walks navigatorLines and requires each one as a line of the page. The translations line is the exception: it is split on its literal \n separators and each binding is checked on its own line. The whole_frame bench accepts trailing resource lines and an in8k scene, so the profile's settings can be measured. It rejects any trailing argument, other than a leading new, that has no ':', so a typo is not taken as a resource.